The local destination can only be filled from a local source. Files that arrive whole in memory from a remote source, such as the small files carried many to a list, cannot be written to a local directory. Destination paths are also always joined with '/', whatever separator that side uses. I want a local destination to accept such a file with the same care as a normal copy: parents are created, a link standing there is replaced rather than written through, a cut file keeps its own stat, and errors are counted and classified. Paths should be joined with the destination's own separator.

Today this file holds the whole local-to-local path. It has the block copy in `cdir_copy_file`, which tries kernel copy_range first and falls back to pread/pwrite. It has the list loop `cdir_ll_copy_list`, the file-local `open_dst`, and a private `to_set_stat`. Paths are built with `cdir_join`, and the touch handler works out its destination path inline from the payload and `job->src.path`. None of this works when the source bytes are already in a buffer, because every entry point assumes a source path it can open or stat.

The job now picks a table of procedures by `dir_type`. The local list loop and the block-copy caller belong with the other transfer paths in that table, so I move `cdir_ll_copy_list` and the kernel-copy machinery out of this file: `kOpenRead`, `kKernelCopyMax` and the copy loop go with them. What stays here is what any path needs for a local destination: making directories, creating links and empty files, touching directory records, and opening a destination file safely. `open_dst` therefore becomes `cdir_open_dst` outside the anonymous namespace. `apply_dir_stat` moves up into the namespace that remains.

I make the source path in `cdir_open_dst` and `cdir_create_file` a nullable pointer rather than inventing a fake path. When a file comes from a remote source, there is no local file that could be the destination under a second name, so the dev/ino comparison is skipped. When `src` is null and `ipath` is null, no lookup happens, and the file is opened with write, create and nofollow as before. As the comment on `kOpenWrite` says, truncation still comes only after the same-file check. The "same file" log message loses the source path, since there may be none. A loop error (-156) on open still leads to deleting the link and retrying.

The new `cdir_write_file` takes a listed item, its record and the received bytes. With zero length it just calls `cdir_create_file` with no source path, so an empty file still gets its stat. Otherwise it opens through `cdir_open_dst` and does one pwrite at offset 0. A short write keeps the old rule: a verr of -1 with a non-negative count becomes -152, the failure is counted in `o_file_fail_count`, and no stat is applied, so the next sync rewrites the file. On success it adds to `total_write`, applies `rdir_set_stat_of(*e)` and bumps `file_open_count`.

Several things change alongside this. The shared `rdir_set_stat_of` replaces `to_set_stat`; I still need to check that it keeps the same attrib, mode and owner rules. `os_last_verr` replaces `cdir_sys_verr`. `job->dst.join` replaces `cdir_join`, so the destination separator is used. The touch handler calls `cdir_touch_path`, which keeps returning 0 for the root and for a directory without a record. Every caller of the old signatures (`cdir_create_file` with a reference, and `cdir_ll_copy_list`) has to move to the new ones and to the path table.

A test should write a small buffer and check its content and times. It should write a zero-length item and check that the file is created with its stat. It should place a symlink at the destination and check that it is replaced, not followed. It should force a short write and check that the fail count rises and the file keeps its own mtime. It should confirm that with no source path an existing non-empty destination is overwritten without any lookup. A touch of the root should do nothing.